When the SD card stops answering during a run (pulled out or failed), the logger tries to start it again a few times and then gives up for good. Putting a card back should resume logging without restarting the station, by checking for the card periodically.

In `paso_tarjeta_sd`, state 0 calls `inicializacion_sd()` each time `stsd.cdelay` runs down to zero. Once `creintentos_sd` is above 4, it sets `ctarjeta_inicializada` to 4, which is the "given up" state. The write path is gaining a check for a card that no longer answers. That check closes the files, resets the SD state, zeroes `creintentos_sd`, marks the card as lost and waits for a retry. Without a change here, those few retries would end in the same permanent give-up, so a reinserted card would never be noticed.

I'll keep the give-up only for a card that was never found. When the lost flag is set and the retries are used up, I'll reload `cdelay` with a 60-second wait instead, and keep trying. The count stays above 4, so every later attempt waits the full minute. 60 fits the `uint8_t` counter. A successful start in state 1 already clears `creintentos_sd`, and it has to clear the lost flag too. A test should remove the card mid-run, check that the retries go on at roughly one-minute gaps, reinsert the card and see logging resume. It should also check that booting with no card still ends in state 4.